In-process server objects create widgets and rely on the creating thread's message loop. When a method is called from a different thread, nothing refuses the call, and there is no HRESULT that reports the mismatch. Cross-thread method calls should fail with the standard Windows "wrong thread" error code instead of running.

The header of HRESULT constants has DISP_E_, CO_E_ and SELFREG_E_ codes, but it has nothing for a call made on the wrong apartment thread. The server module is about to treat its objects as apartment-threaded. ServerObject's comment says methods run through call() must answer RPC_E_WRONG_THREAD on any thread other than the one that created the object, while AddRef, Release and QueryInterface keep working anywhere. For that I need the constant, and it should use the real Windows value, 0x8001010E, so callers and error-text lookups match what they expect. Reusing E_FAIL or an existing CO_E_ code would hide the cause.

I place it beside the other codes in the same static_cast<int32_t> style. Error-message tables may need an entry for it, which I still need to check. A test should probably call an object method from a second std::thread and expect exactly RPC_E_WRONG_THREAD, then check that Release from that thread still works.